A save of a 3MF project cleans up what earlier killed saves left in the folder. It picks those files out by name alone, as "." + project name + "." + six letters or digits. A user's own ".part.3mf.backup", ".part.3mf.v2copy" or ".part.3mf.old001" fits that pattern, so a save deletes it. A project with a long name can also fail to save, because its temporary names grow longer still. Files a killed save leaves should still be removed later. Nothing else beside the project should ever be touched. A save should also not hang when another program holds the folder locked.

Today PendingPackage creates the temporary with mkstemp as ".<name>.XXXXXX", beside the target. It builds a FolderWriteLock whose predicate, isPackageTemporary, accepts that shape and the archive library's own ".<name>.XXXXXX.XXXXXX". isTemporaryTail only checks for a dot followed by exactly six alphanumerics. That means ".part.3mf.backup", ".part.3mf.v2copy", ".part.3mf.old001" and ".part.3mf.q8R2kT" all pass. They are exactly the hidden backups and copies people make by hand, and the next save of part.3mf removes them. Nothing about those names proves they are ours. The other cost is that the temporary's name is the target's name plus eight characters, and the library adds seven more. A target close to the file system's name limit therefore cannot be written at all.

I want temporaries whose names carry a prefix owned by the program, created through Base::FolderWriteLock, which then recognises its own files. I also want the name to be short whatever the target is called. With ".lumetra-saving-XXXXXX" and the library's ".lumetra-saving-XXXXXX.XXXXXX", the cleanup no longer depends on the target's name. Any save into the folder can remove what a killed save left there, which is why the test now saves "part.3mf" while the leftovers carry no project name. A "better" pattern for the old scheme, such as a longer random tail, would still be a guess about user files. A dedicated prefix is the only thing that makes the match a proof. The old ".<name>.XXXXXX" temporaries of earlier versions, and other programs' temporaries, are therefore left alone on purpose.

The lock also has to behave when someone else holds the folder. My reading is that a running save holds the folder's flock shared and the cleanup needs it alone. That is probably how FolderWriteLock does it, and I still need to check it. If another program holds the folder with flock -x, blocking forever would hang the user's save. The writer should wait a bounded time, write without the lock, and skip the cleanup, leaving the leftovers for a later save. The wait is FolderWriteLock::DefaultWait unless a caller sets it, so the writer gets a SetFolderLockWait setter stored as an optional. PendingPackage takes that wait and asks the lock for the temporary, created with mode 0600 until Commit gives it the target's mode. isPackageTemporary and isTemporaryTail go away. The header's description of the writer should say the temporaries are named as FolderWriteLock names them.

The tests should no longer construct a FolderWriteLock with a predicate to stand for another save, since the predicate constructor is gone. They need a lock held through a separate open file description, the way another process would hold it. A small FolderLockHeld helper in the test support can hold the folder with flock, shared to act as another run of the program and exclusive to act as another program. It needs a Release so the test can let go.

The cleanup test should check several things. While a shared lock is held, a save leaves everything, the leftovers included. Without it, the save removes exactly the two ".lumetra-saving-" files. The look-alikes survive with their contents intact: the old-style ".part.3mf.aB3dE6.x9y8z7", the too-short ".lumetra-saving-aB3dE", the tail-too-short ".lumetra-saving-aB3dE6.x9y8z", and the undotted "part.3mf.aB3dE6".

A second test holds an exclusive lock and saves on another thread with a 20 ms wait. It expects the save to finish, the package to read back with one object, and the leftover to still hold "half". A generous timeout of two minutes should only guard against a hang: release the lock, join, and fail, so the test never deadlocks.